The test helper that builds a mid-game state shuffles and deals the deck inline. Other tests likely need the same seeded deal and would copy it. The seeded deal should be shared from one place, so every test deals identically and layout changes are made once.

Right now DealtMonth fills a FudaCode array of kDeckSize with iota and shuffles it with an mt19937 seeded by the seed argument. It then deals kTefudaSlots cards to each of kPlayers players, six cards to BafudaCode, and kYamaSlots cards to YamafudaCode, and sets YamaCount to kYamaSlots. That logic is general and not tied to this helper, so I'm moving it into a shared test::DealShuffled(game, seed) in the test support code. DealtMonth keeps its own setup of BaRate, PrevBaRate and GameState, then calls the helper before playing its turns on a SilentTable. Other tests that currently deal by hand, if any, still need a look to switch over.

The shared function has to reproduce the deal exactly. That means the same engine, the same shuffle, and the same order: hands first, then the six field cards, then the yama. Otherwise any test that depends on a specific seed would quietly change. A test should check that a given seed still gives the same hands, field, yama and YamaCount as before.